Title picking from screenshots and pasted text goes wrong in two ways. A website's menu bar, such as "Tickets Concerts Sports Arts Sign In", is taken as a heading. A chat message written with a bare speaker, such as "Dana: Carpool to the game", keeps the speaker's name in the title. The fix must not strip real field labels like "Where:", "Note:" or "Update:", which belong to the text.

The word lists shared by title selection hold things like application chrome lines, title prefixes and online meeting names. Nothing lists a site's navigation vocabulary, and nothing lists the words that label a field. Without these, the selector cannot tell a menu bar like "Museum of Science Visit Exhibitions Events Members" from a heading. It also cannot tell "Dana:" as a speaker from "Where:" as a label. The existing chat-speaker stripping only handles the bracketed form. A bare "Name:" regex would swallow "Note:" and "Update:" unless those words are excluded.

I'm adding two plain lists next to the others, declared in the header with a comment each, so the selection code can consult them. The navigation list has to include multi-word entries like "sign in" and "log in", because menus often end in them. The label list has to cover common message and booking fields, plus mail headers like "re", "fw" and "cc". A single navigation word must not disqualify a line: "Members Night at the Museum" has to stay a heading. Tests should pin down that case, the menu-bar cases, "Dana:" being stripped, and "Note:" and "Update:" being kept.